When the process count or the top-process list comes back empty, nothing tells us why. /proc may have been unreadable, or `ps` may have failed. Both readers should report whether their data source answered or failed, and the reason, just as the CPU, memory, network and storage readers are starting to, so empty panels can be diagnosed.

Today `countProcesses` lists /proc and quietly returns 0 when the listing fails. That looks exactly like an empty process table. `readTopProcesses` runs `ps aux --sort=-%cpu --no-headers` with a two-second limit and returns an empty vector when `r.ok` is false, which again hides the cause. I'm following the same pattern the other readers now use. For a directory listing, the failure path calls `SourceReport::failed("proc", errnoName(errno))` and the success path calls `SourceReport::answered("proc")`. For the command, `noteRun("ps", r)` is called right after `runCommand` and before the `ok` check, so both outcomes get recorded. That means including the sources header. I'm not rewording the error returns, because callers still expect 0 or empty.

errno has to be read right after `listDirectory` fails, before anything can overwrite it. Here the report is the first thing called, so that works. Tests should make /proc unlistable and check that "proc" is recorded as failed with the errno name. They should also make `ps` fail and check that a failed run is noted under "ps".